When the robot controller hangs on one kind of call, the tests cannot tell whether the PLC's status block keeps being refreshed, or how long it goes without an update. The test harness needs a way to read, from the gateway trace, when each status-block write was received. A hang test can then bound the longest gap between writes.

The Cell helper already counts gateway requests by type through gwRequests, and waitCycles uses that count to wait out full cycles. A count cannot show a stall in the middle of a hang. Ten writes over 40 s look the same whether they came steadily or in two bursts. What I need is the time each write arrived. With trace on, the gateway prints one line per request that starts with "req fc=16 addr=32 count=100 t_us=" and carries a monotonic timestamp in microseconds. So I take the gateway lines from a given index, keep the ones that begin with that exact prefix, parse the number after it and convert it to seconds.

Matching the address and count as well as fc=16 matters. The cycle sends two fc16 requests, and only the status-block write at address 32 with count 100 should be counted. The `from` index lets a caller ignore lines from before the trace was switched on. The function also needs a declaration in the header. The hang test should require at least two writes and check that the longest gap stays within its bound.